Tests that check the reservoir sub-step output files ("emb.csv" and "balances.csv") all repeat the same setup and teardown by hand. They turn on the partial results for reservoir 1, set the balances option and the row interval, open both files, run, and close them. I want one shared way to do this, so that new file tests stay short and cannot drift apart.

At least two tests do the same thing before and after the run. The finer-substep file test and the file layout test both set INRESPAREMB(1) to 1 and set OPCIONBALANCES and ACUMULACIONRESULTADOSPARCIALES(2). They open archivo_emb_par and archivo_balances in a TempDir and assert both opens. Then they run the reservoir, with un_mes in one test and correr_embalse in the other, and assert both closes. Only the row interval N, the balances option and the call in the middle vary. I'll put a template helper next to `campo` in the shared test header. It takes the model, the dir, N, the balances option and a callable.

A callable is the right shape, because the closes have to follow the run. Splitting this into separate open and close helpers would just move the duplication around. One catch is that ASSERT_TRUE returns from the enclosing function, so the helper has to return void. A failed assert there stops the helper but not the calling test, which probably only matters on a failed open. Both callers then become one call each. The existing layout and row-count checks on the files should pass unchanged, and that is the test of the refactor.